The tests only ever use file names that are valid UTF-8. The program is meant to keep a file name's bytes as they are, but nothing checks that for names that are not UTF-8, such as a Latin-1 "café" or a lone 0xff. The helpers that read and write test files, and the helpers that start the program under test, should handle such names byte for byte, so tests can show that locking, unlocking and handing files to a running window keep the exact names.

Today writeFile and readFile open paths through QFile, and the test runners start the program with QProcess using the plain argument list. Both turn QString into bytes by Qt's own file-name encoding. That encoding may not give back the raw bytes a name was built from through the project's velko::nativePath / pathFromNative mapping. So a test that builds "caf\xe9.rtf" cannot create that file or pass it on the command line with its real bytes. I will open the file descriptor with ::open on velko::nativePath(path) and hand it to QFile with AutoCloseHandle.

QProcess only takes text arguments, so I will start /bin/sh -c with a small loop. Each argument gets printf '%b', with high bytes and backslashes spelled as \0NNN octal. A dot is added and then stripped so that trailing newlines survive, and then the program is exec'd. An optional shellFirst prefix covers the existing ulimit -f 0 case, so runCli needs only one call path. Callers in the CLI and single-instance tests switch to this helper. The new rows should use names that are not UTF-8 for the input file, the locked file, and a file handed to a running window.